The package-decryption entry point is named DecryptPackage, while its neighbours (readPackage, decryptFaultLine, checkListing) start with a lowercase letter. Give it the lowercase function naming the codebase is moving toward, so callers see one consistent style. Its behaviour must not change.

DecryptPackage sets up the AES context from the key, opens the package as a RegularFile and returns a PackageDecrypt. LoadFirmwareListing calls it, and so do the command-line decrypt handler and the DecryptPackageTest cases. The name is the only problem. It is capitalised, while readPackage and decryptFaultLine in the same header are not. The cipher layer is getting the same treatment, with DecryptContainer becoming decryptContainer and SetNotifier becoming setNotifier. I'll rename the function to decryptPackage and leave its body and signature as they are.

I won't keep the old name as a forwarding alias. That would leave two spellings for the same call. Every caller, and the header comment on readPackage that mentions "the key rule of DecryptPackage", must switch together. Other files still need a search for remaining uses. The fixture name DecryptPackageTest can stay, since it is a test label, not a call. The existing tests already cover the behaviour: each corrupt-package result, the missing file and the folder case. They only need the new name and should pass unchanged.